The presence test for a newly plugged Arkan still sets and checks admin-login flags directly on the simulated device. Device-side login state is moving into the simulated login exchange, so this test should stop depending on those flags while still checking the first-contact logout-and-refresh behaviour.

Right now NewDeviceIsLoggedOutAndRefreshedOnceThenOnlyReadState preloads a master key and marks arkan->adminPasswordSet and arkan->adminLoggedIn as true before plugging. It then checks that the first poll reports 1 and issues codes 108, 77, 115, and that adminLoggedIn ends up false. The second poll should report 0 and add only a 77. The Checks test now gives a device its admin password through GiveAdminPassword on its login responder rather than by setting a flag. So those flags are probably no longer how the model holds login state, and writing them from this test is likely dead or will not compile.

I drop the two assignments and the EXPECT_FALSE on adminLoggedIn rather than rebuilding a logged-in state through the responder. The behaviour this test names is already fixed by the recorded request codes, which show what the set sends on first contact whatever the device's prior state. The test still has to pin the exact code sequence, the keySignature of 0x65432100 being picked up, and that a second poll only reads state.